The tests that drive the link window and the "COM test" button against the simulated instrument look at each recorded message box field by field: text, caption and icon. The port window tests look at messages the same way. The recording dialogs used by the tests are being simplified, so these tests need to check a message as one caption-and-text value, with the icon checked on its own. The tests should also confirm that a "Can't connect" warning carries the port caption, which they do not check today. The behaviour under test stays the same.

Right now the LinkTestOverSim cases index into dialogs.messages and compare .text, .caption and .icon separately. NoAnswerToIdentityIsCantConnect checks only the text and icon of the warning, and OnLineSavesTheChoiceAndConnects checks only the text. The port window tests are moving to a shape where each message is one string, "caption|text", and there is a parallel dialogs.icons list. So the structured fields these tests read are going away, and these tests have to follow.

Wherever a success message is checked, I compare messages[i] against QStringLiteral("COM1 (%1)|Connect OK:\n").arg(link) + kIdentity. I append kIdentity after the arg() call so that any '%' characters in the identity are not taken as placeholders. For the warnings I expect "COM1 (%1)|Can't connect" with the link path, and that includes the second message from OnLineBtn. This makes the tests stricter than they are now: the caption of the failure box was never checked before, and now it must name the port as well. I believe the dialog already passes the same caption on both paths, because the port window tests expect "COM3 (/dev/ttyUSB2)|Can't connect". Icons go through dialogs.icons[i], and I index it only after the size ASSERT on messages. That relies on the recorder pushing to both lists together, which is worth a check.

In the looping identity test, TearDown is followed by dialogs.messages.clear(). I also clear dialogs.icons there, because otherwise icons[0] on the next pass would still hold the icon from the first option set and the check would compare against the wrong entry. The recorder fixture probably needs a look to confirm it offers an icons container that is cleared and indexed in step with messages, and that it joins caption and text with '|'.